Database failures in the matrix-add dialog (and elsewhere) are reported by hand-assembled message boxes. Each spot concatenates the description and number its own way. The errors should be reported in one consistent form across the screens, so the wording and details users see do not drift apart.

When MatrixScales::Add throws a db::Error, cmdOK_Click builds a string by hand. That string is the caption "Unable to add the matrix responses. " followed by e.description(), a space and e.number(). It shows the string in a Critical OKOnly MsgBox, then returns so the dialog stays open. The same pattern is copied into the design screen, the matrix define dialog and the analyse screen. Some of those copies also append error.source(), so the detail shown depends on where the error happens.

I'll route this through the shared ReportError in widgets and pass the caption, the error and ErrorDetail::Number. ErrorDetail::Number asks for the number without the source, which matches what this site showed before. I'll drop the trailing space from the caption, on the assumption that the helper handles separation. The early return stays unchanged. A test should check that an Add failure produces one critical message containing the caption, description and number, and that accept() is not called.